Our test helpers can build binary plists whose shared references multiply when expanded, but none of them looks like a real bundle Info.plist. I want to check that reading a bundle's identifier and names behaves sensibly when the same Info.plist also carries a large structure that only grows through shared references to one object. The test should cover all the ways the names can appear: display name only, name only, both, or neither. It matters because an app's Info.plist comes from outside, and the useful keys should not be spoiled or made expensive by data we never use.

The helpers here write bplist00 data by hand and pass it through `finish` with an offset size and a reference size. `deepSharedBomb` and `sharedContainer` already produce shared-reference structures. Neither produces a top-level dictionary holding `CFBundleIdentifier`, `CFBundleDisplayName` or `CFBundleName`, so a test of the bundle-info path cannot combine real values with a costly sibling. I want a builder that takes the identifier, the display name and the name (an empty name means the key is left out) and places a "Dates" entry beside them. That entry holds `arrays` arrays, each with `references` 1-byte references to a single date. The expanded size is then roughly arrays × references dates, and the file holds about as many reference bytes.

I lay out the objects in a fixed order: the dictionary at 0, then the keys, then the string values, then the outer array, the inner arrays and the date last. Since "Dates" has no string value, there is one fewer value than keys, and `top` falls right after the last value. References are 1 byte, so the total object count has to stay below 256. Counts go in the low nibble for the dictionary (at most four keys) and the outer array, so `arrays` must stay under 15. The inner arrays use the 0xAF escape with a 4-byte integer count, which lets `references` be large. Keys or values of 15 bytes or more need the extended string length, and "CFBundleIdentifier" already needs it, so the `ascii` lambda has to handle both forms.

The test should verify that the identifier and whichever names are present come back correctly in every combination. It should also confirm that the Dates fan-out is either never expanded or is stopped by the reader's limits without losing those values. The reader side probably needs a look to decide which of those two outcomes to assert.